In a folder of today's game, the price import still opens the old regional import window, and that game gets its prices from a trade hub. Opening prices there should bring up the trade-hub import instead. The one-window-per-owner rule and abort-on-close behaviour should still hold for that window.

Right now OpenImportPrices always constructs an ImportPricesDialog and returns it as that type. To find an open window it looks for visible ImportPricesDialog children of the owner and raises one if it exists. CloseImportPrices rejects those children when they are visible or importing. The game's rules already say whether prices come from trade hubs, through core.Rules().UsesTradeHubs(), so I pick the dialog from that. HubPricesDialog is a separate class, so the return type has to widen to QDialog*. The header comment should say which window a caller gets. Callers that used the result as ImportPricesDialog* probably need a look.

Scanning all QDialog children and keeping only the two import types with qobject_cast stops a second import opening while either kind is up. Other dialogs, such as the progress window, are left alone. CloseImportPrices has to reject HubPricesDialog too, or its import would keep running after the owner closes. Tests should check three things. A trade-hub game gets HubPricesDialog. A second open raises the existing window. Closing the owner aborts a hub import.